The win window currently does far more than display a win. When it is prepared, it updates the player's rating, stops the music, plays the cheer sound, marks the game done, saves the game and the player, and when it is closed it unloads the cards and resets the table. Because of this, the window can only be built with a live table and game, and tests have to fake the whole table to check its text. The wanted outcome is a win window that only shows the nickname, word length, wizard state and rating message it is given, with every game and table effect decided elsewhere.

Right now frmGameDone takes a SolitaireTable and a ClSolitary and keeps references to both. PrepareGameWon fetches CurrentPlayer, calls ClRating::Update with the word level, wizard flag, points and minutes played, and writes the new rating back. It stops the music, plays hooray.wav when sounds are on, and sets IfGameIsDone. It saves the game and then the player, logging a warning if the player file fails to write. Unload runs UnloadCards, LoadFlexGrid, DisableButtons and RunAds. So closing a window changes the game's state, and any test has to supply FakeSolitaireTable, a temp program folder and a reset current player.

I'm giving the dialog only what it displays: a nickname, a qint16 level, a wizard flag and an already-computed rating message. The constructor then takes just a parent widget. PrepareGameWon and GameWon take those four values. The dialog fills the labels and starts TimerFace, and Unload only stops the timer. The includes for ClRating, ClSolitary, SolitaireTable, ClassPlayerInfo and Logging can go. I could keep a narrow interface onto the table instead, but frmDialogInfo is moving the same way (LoadMistake now takes a nickname), and the engine's word file is taking on the rating and the win. Plain values keep the two dialogs consistent and remove any fake from their tests.

The work doesn't disappear. Whatever calls GameWon (probably ClSolitary or the table's win path) now has to run the rating update, store the result in the player, stop the music, play the sound, set IfGameIsDone, and save the game and the player with the same warning. It must also do the card unload, grid reload, button disabling and ads after the window closes. The rating message has to be computed before GameWon is called, because the label shows it. I should check every call site of both frmGameDone constructors and both methods. The post-close work probably hooks the dialog's close or signal (frmDialogInfo has an Unloaded signal), so I should confirm that frmGameDone reports its closing the same way and that the m_unloaded guard still makes that happen only once.

Tests should build frmGameDone with no table, call PrepareGameWon or GameWon with known values, and check the labels. lblline1 should read "Winner... " plus the nickname. lblInfo should carry the level in the "letter word" sentence. lblWizard should show On or Off to match the flag, and lblRating should show the message as given. They should also confirm that closing the window is reported once. The rating math and the saving belong in engine-level tests.